The result legend always shows its colour swatches in the white-background colours, even when the picture is drawn on the dark background. The legend's swatches should match the colours the gradient actually has on the project's background, so the key reads correctly against the plot.

Right now resultLegend walks the levels from k = 10 down to 0, formatting max * k / 10 with the unit, and always calls gradientColour(k, true). That hard-codes the white-background palette. The header comment even says so, but the picture itself is drawn with whatever background the project selects. So on a dark background the legend disagrees with the plot. The fix is to pass p.WhiteBackground == 1 as the flag. That reuses the same gradientColour the scene uses, rather than keeping a separate legend palette or recolouring afterwards. The header comment needs the same correction.

In the test I pull in render/Scene.h, which probably declares gradientColour. With the project's default background, the top swatch should equal gradientColour(10, false). After setting WhiteBackground to 1, entry 3 (level 7) should equal gradientColour(7, true). That pins both branches and confirms the level order.